When a game ends, the player sees only the game-over view and has no summary of what that game brought. They need a results card that sums up the game. It shows coins, whether a new best was set, the diamonds and iron medals picked up, and the immunity totems spent. This gives players a reason to try again.

Today loseGame has two paths. If a totem is held, it lowers totemItems by one, with toInt16 stopping it at the 16-bit floor, and stores it. It then shows the diamond and unlocks TotemSaved before returning, and the game goes on. Otherwise it ends the game: it hides the wait pictures and the frame-rate caption, and it disables frameCount. Nothing counts what the game gave. I plan to keep per-game counters that no rule reads and that the load resets. In the totem branch I bump totemsSpent right after the store save. I count the spend rather than reading the stored total, because that total carries over from earlier games.

At the true end I call showResults after the game-over controls settle, so the card reflects the final state. A diamond left on show can still be collected after the game ends. For that, collectPickUp takes a picked counter and calls showResults again when isOver is set, so the card stays current. Tests should cover these cases. A saved game adds exactly one to totemsSpent and shows no results. A pick-up after the end updates the card. The counters return to zero on the load.